In the windowed application, the object browser's table actions do not behave as a user expects. Creating a table from a schema tree should open the create-table window, and once confirmed the new table should exist in the database and appear in that tree. Viewing a table's structure currently opens the same editable dialog, so it looks as if the table could be changed or created again from there. The structure view should only display the columns, read-only. Both paths need a regression test that drives the real main window against a live database.

`TDBObjectView::ViewTableStruct` builds a table creator for the connection's kind and asks `TCreateTableDialog::Create()` for a dialog. It hands over the creator and dictionary, loads the table info and shows the dialog. The object view only knows the abstract `TCreateTableDialog`, so the concrete dialog depends on what the running program registers. `InstallWindowedServices` already registers the windowed answers to the lower layers: message boxes, the error report window and the SSH host key question. It does not register the create-table window. The windowed run therefore probably never gets the real `TCreateTableDlg` from `Create()`, and that breaks both the create action and the structure view.

The fix is to register `TCreateTableDlg` there, next to the other windowed services, and to update the header comment to list it. I don't want the object view to construct `TCreateTableDlg` directly. Keeping the factory indirection means lower layers and non-windowed runs stay unaware of widgets.

For the structure view, the dialog has to show the table without offering to create it. The object view holds a `TCreateTableDialog`, so I cast it to `TCreateTableDlg` with a `dynamic_cast` and call `SetReadOnly` only when the cast succeeds. Any other registered implementation is left alone. The read-only switch belongs on the window class because it is a presentation concern. I'll add a short comment at the call site saying the structure is shown, not edited.

The `MainFormTest` fixture builds a `TMainForm` directly, and probably never runs `InstallWindowedServices`. It therefore needs to call `TCreateTableDlg::InstallAsTableDialog()` itself before creating the form, or the test would exercise a different dialog.

The new test logs on, chooses the target schema and drives the modal through `uitest::OnModal`. It sets the name `made_here`, inserts one column, fills in `id` and `integer` in the `grdColumns` grid, and confirms. Two edge cases matter here. First, if the create fails, `Confirm` may leave the dialog open and the event loop would hang, so the test rejects the dialog when it is still visible. Second, a failure message would otherwise be lost, so the test routes the dialog's message and SQL-message handlers into a list and prints it if `TargetTableExists` is false. The test then checks that a `made_here` node appears in the target tree. Next it selects that node, triggers `ViewTableStructAction`, and inside the modal reads `IsReadOnly()` and the first column's name. It asserts that the dialog is read-only, that the first column is `id`, and that no error reports were raised.